The screenshot run, started with --screenshot-dir, only captures the five main-window tabs. The settings dialogs are now real: the sensor dialog, the drive dialog and the controller-function dialog, the last reachable from "Regler Funktion einstellen...". They appear in no picture, so the documentation and review images leave them out. The run should also save a PNG of each of these dialogs in the same directory, list each written file, and exit with failure when any picture cannot be written.

Right now TakeScreenshots walks the tab widget, grabs each page, restores Transfer visibility and the current tab, and returns the paths it wrote. ScheduleScreenshots prints those paths and exits with 0 only when exactly kTabCount files exist. The dialogs the controller now builds in createDialogs (TSensorForm, TAntriebForm, TRegFktForm, all parented to the main window) are never shown by the screenshot run, so nothing pictures them.

I'll keep a small table pairing each dialog's object name with its output file, and find each dialog through form.findChild<QDialog*>. That avoids reaching back into the controller's accessors, so the screenshot code keeps depending only on TMainForm. If a dialog isn't found, I skip it instead of failing, so a form built without dialogs still gets its tab pictures. That relies on the dialogs carrying the object names SensorForm, AntriebForm and RegFktForm, which I still need to check. Some of these dialogs may be modal. To show one without blocking or grabbing input, I save its windowModality, set it to NonModal, adjust its size, show it, process events, grab and save, then hide it and restore the old modality. A failed save sets the error and stops the loop, the same way a tab failure does.

The exit condition has to change. An exact count of kTabCount would now fail whenever dialog pictures are written. So success becomes an empty error and at least kTabCount files. A test should run the option into a temporary directory and check that the three dialog files exist next to the tab files. It should also check that the exit code is 0, and that each dialog is hidden with its original modality afterwards.